Loading the catalogue reads each package index whole into memory before it is parsed, so every read needs a buffer as large as the index itself, and the biggest indexes dominate memory use while loading. I want indexes walked a piece at a time, so that no buffer the size of the whole file is ever made. The existing checks must still apply: only a regular file under the size limit is read. The existing whole-file read used elsewhere must keep behaving exactly as it does today.

Today the whole-file Read does everything in one body. It encodes the path, opens it and retries on EINTR. It uses fstat to reject anything that is not a regular file or that is bigger than the limit, then grows the output string to the file's size and reads in a loop until it is full. A zero-byte read means the file shrank, and the string is cut to what arrived. Every failure path closes the descriptor itself and clears the output. The only way in is "give me the entire file", which is why the index loader keeps a pool of large reused buffers sized to the largest index.

To read an index in stanza-sized runs, the caller needs the same opening and checking but has to pull bytes itself. So I am splitting Read into a small owning file object. Its Open does the encode, open, fstat, regular-file and limit checks, and remembers the descriptor and the size at open time. Its Read is a single read call retried on EINTR: it returns the count, 0 at the end of the file, or -1 with the errno text put into the reason. The destructor closes the descriptor, so the whole-file Read no longer needs its own close calls. Copying is deleted so two objects never own one descriptor. Open on an object that is already open closes the old descriptor and resets the descriptor and size first, so a failed Open leaves the object empty. I am also exposing the descriptor, probably for callers that want to give the kernel read hints. I am not writing a second, streaming copy of the open-and-check logic in the index reader, because the messages and the Missing/Failed split would drift apart from the whole-file path.

The old Read is then rebuilt on top of this object, with its contract unchanged. Open errors clear the output and pass the same result through, and the messages stay as they were, including the empty-name case and ENOENT mapping to Missing. Growing the string only when it is too small is kept, the shrink case still ends the loop, and a read error still clears the output and returns Failed. Open takes a 64-bit limit while the old function keeps its size_t parameter, which widens without loss. The size is cast to size_t only after the limit check has bounded it. The index reader and the loader have to move over to feeding pieces, and the buffer pool and the separate lstat size probe go away, but that work lives in the other files.

Tests should pin down that the whole-file Read still returns Missing for an absent path and for an empty name. It should return Failed with the same reason for a directory and for a file over the limit, and it should return the full contents of an ordinary file. For the new object, a test should check that pieces concatenate to the file, that the end reads 0, that Size reports the size at open, and that reopening or destroying the object releases the descriptor.